The Qt dialog tests have picked up clutter. Several test sources include headers they do not use directly or that a shared helper probably already brings in, such as QFile, QTemporaryDir, QTest, the serial control header and the fakes header here. Brace and initializer-list style also drifts between files. I want the test sources tidied so they are consistent and only say what they need. Every test must still compile and check exactly what it checks today. Lean, uniform test files are easier to read and review, and leftover includes hide what each test really depends on.

Right now the properties and language-chooser tests include QFile, QTemporaryDir and QTest directly, along with "qt/serial/qt_serial_control.h" and "support/fakes.h". The language-chooser test still uses QTemporaryDir and QFile, so dropping those includes is only sound if they arrive another way. Probably that is "qt/support/window_rig.h", which every one of these test files includes. Before I remove anything, I need to confirm the rig header really provides QTemporaryDir, QFile and QTest, and that nothing in this file uses the serial control or fakes headers except through it. Otherwise the build breaks on a platform or compiler where the transitive include differs.

The second part is style. In `shown()`, and in the loop that creates the temporary files, the for loops have single-statement bodies wrapped in braces. I'll drop those braces to match the single-line loops elsewhere in the suite. That includes the other test files, where trailing commas and the closing brace on its own line are folded into the last initializer row. The second loop, over the radio-button names, is the delicate case. Without braces, its body is the `if` alone, and that is still one statement, so appending the checked option names behaves exactly as before. I won't touch any test logic, expected strings or case tables in this file.

The same pass goes over the sibling test files. It removes includes they no longer need, such as signal.h, QAction, QApplication and memory, each of which needs the same check. It also folds the small press and release helpers in the front-panel test back into direct QTest calls. No new test is needed. The existing suite has to build cleanly and pass unchanged, and that is the proof that nothing relied on what was removed.